The editor benchmark measures opening a large document and saving it, but it never measures opening the same document a second time. At that point a model of equal size replaces the one already loaded. That replacement can cost a lot, and it can stall the UI while the old model is torn down. We need the time for this second open and the longest pause during it reported next to the existing open and save figures.

Right now BM_OpenAndSaveInTheEditor runs one iteration per argument (100000 and 1000000 items). In each it creates a PauseMeter, opens the page through flow.OpenDocumentFile, then saves through flow.Save(false, …). Each meter records the total time and the time spent in the call itself, and its Longest() value becomes the pause counter for that step. Nothing exercises the path where a document is already loaded and a new one as big takes its place. That path probably frees the old model and builds a new one, so its cost and its worst stall are unmeasured.

I want to reuse the pattern that open and save already follow: one more PauseMeter, running OpenDocumentFile on the same path after the save. I would record the whole-open time, the time in the call, and the longest pause. On failure I call SkipWithError with a distinct message, so it can't be confused with a failed first open. I report reopen_ms and reopen_longest_pause_ms as counters. Only the first open and the save have their call-time counters reported, so I fill reopenCallMs for Measure but leave it unreported. Reopening the same path should be enough, since the point is replacing a model of equal size. A failed save still lets the reopen run, which matches how the save step already follows open. What to watch is the reopen pause growing with item count compared with the first open.